Parsing a stored item key works on bytes where it should work on characters. A combining mark right after the tag's colon, or right after a slash, is treated as part of the wrong piece, so malformed keys are accepted and commands are split at the wrong point. Parsing should treat such a mark as belonging to the character it joins.

Today fromStorageKey takes the first four bytes as the prefix and compares them to "cmd:" and the other tags. For commands it splits the rest at the first '/' byte. Every tag is four ASCII characters, so the only way the first four bytes can differ from the first four characters is a mark joining the colon. A key like "plg:" followed by U+0301 therefore passes as a plugin with a bare mark as its uid. Likewise "cmd:Edit/" followed by a mark and "Undo" splits at a slash that, counted in characters, is not a lone "/". I want the tag recognised only if it is a whole character prefix, and the split made at the first grapheme whose text is exactly "/". I will walk the rest with a GraphemeCursor rather than search for bytes.

The tests in this file should fix the edge cases. A mark after the colon rejects the key, whether or not more text follows, for both plg: and cmd:. A mark on the only slash rejects a command. A mark on the first slash moves the split to the next plain slash, so "cmd:A/\u0301B/C" becomes the category "A/\u0301B" with the name "C". A mark at the end of a uid stays in the uid. A "\r\n" after the tag is a single character, so it still forms a valid plugin uid. Hashing a key can allocate, so std::hash<ItemRef> probably can no longer be noexcept and its declaration needs a look as well.